Pass 3, which hangs a directive record on every directive line, runs on its own thread beside Pass 2. Once Pass 2 ends, the main thread only waits for Pass 3 to finish, so on long sources that idle time is wasted. The main thread should be able to help finish Pass 3 after Pass 2, and Pass 3 should be splittable across threads in general. The records must be exactly what a single in-order run gives, including which directives share one parameter record for the same name, in any letter case.

Today ParseDirectives walks the list from index 1 up to size−2, skipping the sentinels. For each directive line it calls BuildScript with a single TParamIndex, then calls Attach on the result. Lookup hands back the record an earlier directive attached under the upper-cased name, or a fresh one. That running index is what makes the loop strictly sequential: each directive depends on everything attached before it. So the main form can only start it on a thread and join after Pass 2, with nothing for the main thread to do but wait.

I want to split the parse from the sharing. Work claims fixed stretches of kStretch records through an atomic counter, so any number of callers can take stretches until none are left. Each directive is built against an empty index, so it gets parameter records of its own. Each stretch keeps the indices of the directive lines it parsed in its own slot of found_, so no locking is needed. Finish then runs once, after every Work call has returned. It visits those indices in stretch order, which is list order, swaps each parameter for the earlier shared record when one exists, and attaches the script. I add Find as the lookup without the create step, returning null quickly on an empty index, and rebuild Lookup on top of it. The other option is a mutex around a shared index, but that would still force list order on the threads. ParseDirectives becomes a construct, Work and Finish on one thread, so the single-thread path stays a single call.

For the edge cases, an empty list gives an end of 0 and a one-record list gives nothing to do, so both skip the loop. The first stretch starts at 1 and the last ends before the trailing sentinel. found_ has size/kStretch+1 slots, which covers every stretch. I still need to check how Attach treats a name that appears twice in one directive, such as "(j, j)", when no earlier record exists, and whether a directive built against an empty index shares inside itself the way it did before. The main form has to own the parse object. It runs Work on the Pass 3 thread, calls Work again after RunPass2 if the thread started, and calls Finish after logging the pass start. RunPass3 stays the fallback.

The test should build a list longer than three stretches, run Work on two threads, call Finish, and compare against ParseSource. It should compare both the script text and, for each parameter, which directive first holds its record. The names should be first met in different stretches, appear in different letter cases, and repeat within one directive.